The call details window reaches the dial dialog, the input box and Outlook through one process-wide static set of callbacks. The window system fills these once, and they outlive the engine that filled them. A second engine or a test that swaps them in affects every details window. Any unset callback silently does nothing, so missing wiring goes unnoticed. Each details window should instead be handed what it uses to dial, ask and reach Outlook by whoever opens it. That keeps it bound to its engine and lets tests substitute those pieces per window.

Today frmCallDetails::seams() returns a function-local static CallDetailsSeams. It has five std::function members: StartCall, InputBox, outlookContact, outlookContactPicture and displayOutlookContact. installWindowSeams assigns all of them but InputBox for one MainForm. StartCall guards the engine with a QPointer because the static outlives it. Call sites check each member before calling, for example GetContact only calls outlookContact if it is set and GetContactPicture falls back to an empty string. The header's comment states the rule directly: an empty member does nothing and gives an empty answer. So the behaviour is global, tied to whichever engine wired it last, and quietly empty when unwired.

I want an abstract CallDetailsServices that the window holds as a shared_ptr. It is passed to the constructor and to ShowWithCall. The program supplies a ProgramCallDetailsServices built over the form, which installWindowSeams creates once and captures in the showCallDetails lambda. I prefer a virtual interface to keeping std::function members on an instance. A test can then subclass the program's version and override only InputBox and StartCall, keeping the real Outlook behaviour. The window can also call members unconditionally, which removes the "if set" checks. In the header the <functional> include goes, and a forward declaration of CallDetailsServices is added.

There is one edge case. ShowWithCall reuses a single static instance. When the instance is reused, it must take the newly passed services, not keep the old ones. So the reuse branch assigns m_services before any reparenting. Otherwise a second request could dial on a stale engine's services. The instance is already dropped when it serves another form, so the services normally match the form.

Other changes follow. The source file drops the QInputDialog include, since the plain dialog moves into the program's services. It includes OutlookServices and the services header instead. The window-seams file stops including frmStartCall, MainFormView, OutlookContactSource and OutlookItems, and its QPointer include goes too. The details tests build a BenchDetailsServices that records each input box's prompt, title and default, answers with a set text, and records dialled numbers. A test should pin down those recordings. It should also pin down that reopening the window with new services uses them, and that a real QInputDialog path still works through the program services.